Some MOD files from the earliest trackers store a sample's loop start in bytes rather than words. Loaded as words, that loop runs past the sample's end and gets cut short or dropped, so the sample plays wrong. The MOD loader should read such a loop start as halved, but only when the loop overruns as written and fits once halved. Loops that fit as written must stay as they are. S3m sample names should also keep all 28 characters, and 16-bit S3m sample data should be read correctly to its last frame in both sample formats.

The loader tests cover MOD loop handling only for loops that are in range or plainly broken. One MOD quirk is not tested at all: a loop start counted in bytes by the first trackers. If the loader takes the word offset literally, such a loop overruns the sample. I want to know whether the loader truncates it or drops it. I need to read the MOD loop clamping code to see what it does today. I suspect it never tries the halved reading.

The rule I want is narrow on purpose. Halving every loop start would break the ordinary modules that count in words. Halving only when the loop overruns would still wreck loops that are just corrupt. So halving applies only when the loop overruns as written and also fits once halved. Otherwise the existing clamping stays in charge.

I use a 64-frame looped square, test::ModSquare(64, true), and four cases. A loop at 16+32 fits as written and must stay untouched. A loop at 60+32 overruns, but 30+32 fits, so it should load as a forward loop from 30. A loop at 100+20 fails both ways: halved it ends at 70, past 64. Its start lies beyond the sample, so the loop goes away: NoLoop, with loopStart 0 and loopLength 64. A loop at 50+40 also fails halved, since 25+40 is 65. Its start lies inside the sample, so it should be cut at the end: 50 with length 14. That last case shows that the halving check must use the same end bound as the clamp, which is at most the sample's length. I report the start and length in each failure message so a broken case is easy to identify.

The S3m side needs the same care with loops. The format probe checks where the S3m builder writes its bytes, but it never checks the loop fields. I set loopStart to 0x21 on the probe's sample and expect that byte at sample header offset 20. I also expect 64 at offset 24 as the loop end. If test::WriteS3m does not write those fields at those offsets yet, it needs fixing first. Otherwise any later S3m loop test would check a builder that writes something else.

Two more S3m loader gaps are covered by SampleFormatsAndC4Speed. First, sample names: I give the 16-bit sample a name that fills all 28 letters, "a name of all its 28 letters", and require it to come back whole. A name buffer one byte short, or a copy that stops early, would drop the last letter. The sample record's name field and the copy both need a look. The XM info test covers the same concern for 22-byte names, and its expected output changes with it. Second, the 16-bit data: the test checks only the first frame. I add frame 8 and frame 31, both expected at -100*256, for both sample formats 1 and 2. That catches sign or offset errors after the start and a short read of the last frame.

The MOD test pins the halve-only-if-it-fits rule across all four outcomes. The probe pins the S3m builder's loop layout. The S3m test pins the whole 28-letter name and 16-bit data through to the end, under signed and unsigned formats alike.